Looking up a competition's wreath limits is done two ways. One path queries the database directly and the other searches the per-category table by hand-built key. Both should go through a single lookup that compares names as the database does, trailing blanks aside, so they cannot drift apart.

Today `TSFSchuetzen::kranzLimiten` caches the per-category table from `LeseKranzLimitenDerKategorie` and then does its own `constFind` with `kranzSchluessel`, returning nullopt on a miss. That key function is public in the header, so every caller has to know how the hash is keyed. Meanwhile `LeseKranzLimiten` runs a separate SQL query per competition. If the key's handling of trailing blanks ever changed, the two paths would disagree. I'll add `SucheKranzLimiten(tabelle, stichName, distanz, waffe)` beside the table reader and move `kranzSchluessel` into an anonymous namespace. `LeseKranzLimiten` then reads the category table and searches it, and the cached path in `TSFSchuetzen` calls the same search on its table.

Any other caller of `kranzSchluessel` still needs a look, since it will no longer link. The test in `TstKranz::limitenAbfrage` should switch to the new function. It should pin down that "Kunst " with a trailing blank finds the limits 90, 85, 80, 0, that "Kunst'" finds nothing, and that an empty category stays empty.